The programs' option lists are not kept in step. The simulator reads ZEL_SERVICE_PORT and NO_COLOR, but its --help does not say so, and its wrong-port exit case is not described. The reader's built-in manual runs its lines far past 80 columns and leaves out --list. Nothing checks that each option and environment variable of the writer, the reader and the simulator appears in both the --help text and the manual page. A user who reads either one should find every option and variable, in lines that fit an 80-column terminal.

Today the reader's manual text, read_user_manual_text, takes the program path as a parameter and joins long sentences with a tab before each one. So its lines run well past 80 characters, and it has no entry for --list. The simulator's sim_usage_text says --port defaults to 7000, though the program also reads ZEL_SERVICE_PORT. It says nothing about NO_COLOR. The end-to-end tests check the reader's and the sync tool's manuals through manual_for, which loads a golden file and replaces the placeholder path C:\bin\tool.exe with the real program path. The convention test compares only --version, --help and usage errors. It never asks whether every option and variable is documented.

The cause is that the help texts, the man pages and the option parsers drift apart, and no test catches it. I am rewriting the reader's manual as fixed, pre-wrapped lines, each usage line beginning with the program name. I am also adding an Environment section to the simulator's help and updating its exit-status wording. Once the reader's text stops taking the path, its golden file no longer needs the placeholder substitution. The test can read read_manual.txt and sync_manual.txt directly. manual_for then keeps only the writer's case and always loads manual.txt, so its second parameter goes away. I should confirm that the sync golden file also contains no path placeholder.

The new test walks through rows of program, man page, whether --help lists the options, and the expected option words. I could compare against a full golden help text instead, but that pins the wording rather than the coverage. I want a check that still holds when the prose changes. The writer is the exception. Its built-in manual is specified text, so its options are checked against its man page only. Its option words include the bare "h" and "help" as well as the dashed forms, since the writer accepts those words.

Matching has to be by whole word, or "-h" would be found inside "--help" and "--" inside any long option. In has_word, a match counts only when no letter, digit or "-" touches it on either side. Because "-" counts as part of a word, "--" matches only where it stands alone. A man page writes hyphens as "\-" and switches fonts with "\fB", "\fI", "\fR" and "\fP". page_words removes those escapes first and then any remaining backslash, so "\-\-port" reads as "--port". The four font escapes must be removed before the lone backslash, or their letters would be left stuck to the words.

For line length, I check the raw page file, not the stripped words, against 80 characters, because the raw source is what people edit. For the --help output, I ignore trailing carriage returns in case the program writes CRLF. When a line is empty, find_last_not_of returns npos, and adding one gives zero, which passes. When a program's help is not checked, I feed an empty stream, so that loop does nothing.

The test needs WBL_MAN_DIR defined in the build beside WBL_TEST_DATA_DIR, which still needs a look. The three man pages must list every option and both variables, with no line over 80. The reader's golden manual must match the new wrapped text. The test should show that each listed word appears as a whole word in both places, and that no line of either source is longer than 80.